When an unmatched line in a defaults file is stored as a free resource, the reader finds that line's resource name with its own backward scan. That repeats the pattern parsing that the validity check already does, and the two could disagree. The stored name should be exactly the resource part the check tested.

Today read_defaults_file calls zor::detail::def_valid on the line's pattern. If that passes, it walks back from the end of the pattern to the last '.' or '*' and passes the tail to RES_new. Meanwhile valid_view has already computed the resource part through name_part, then thrown it away. I want one parse to decide both validity and the name. So I am giving def_valid an optional std::string_view* out parameter that defaults to nullptr, which leaves existing callers unchanged. The caller then passes part.data() to RES_new instead of rescanning. I am not exposing name_part separately, because that would still leave the caller to repeat the check's order of steps.

Edge cases: valid_view writes *part before its "*X" special case, so part can be set even when the result is false. The caller only reads it on true. RES_new takes part.data() as a C string. That depends on part ending exactly where the pattern ends and on the pattern text being NUL-terminated. Both need a look. Alongside this, find_node now hands back the hash through an optional out parameter so that add_node does not hash again. Tests should pin down that free resources from "a.b.c", "*X" and "a*b" lines get the same names as before.